The same small template that turns a one-child atom constructor into an R entry point is written out twice, once in the elementwise atoms source and once in the product/kron source. Each copy lives in its own anonymous namespace under the name `unary`. Any further source that needs it would have to paste in a third copy, and the copies could drift apart. I want one shared definition of this entry-point helper, usable from every binding source. The R-facing functions should behave exactly as they do today.

Right now this file opens its anonymous namespace with a template `unary`, parameterised on a function pointer `expr* (*make)(expr*)`. It unwraps the handle with `unwrap_expr`, calls the constructor, and wraps the result with `wrap_expr`. Every one-child entry point here except `kt_power` and `kt_diag_vec` goes through it: `kt_exp`, `kt_sin`, `kt_cos`, `kt_log`, `kt_entr`, `kt_neg`, `kt_transpose`, and the rest. Another binding source has a byte-identical copy for `kt_prod` and its two axis variants. The duplication exists only because the helper is file-local.

The fix is to move the template into the shared header that already declares `unwrap_expr`, `unwrap_parameter` and `unwrap_problem`. It is a template, so it goes in the header as a definition, which is fine for a function template. Once there, `wrap_expr` and `unwrap_expr` must both be visible at the point of definition. `unwrap_expr` is declared just above in that header. I still need to confirm that `wrap_expr` is also declared before the new template and not only after it.

I will call it `wrap_unary` rather than keep the name `unary`. A free name as generic as `unary` in a widely included header is easy to collide with. `wrap_unary` also matches the existing `wrap_expr` and `unwrap_*` family.

I considered keeping the local copies and only adding the shared one. That leaves two definitions to maintain. It also risks ambiguity if a file-local `unary` ever gained the same name as the header's. So I remove both anonymous-namespace copies and switch every call site, in this file and in the product file, to `wrap_unary`.

The functions that do more than wrap stay as they are: `kt_power` checks that `p` is finite, and `kt_diag_vec` checks its size against `INT_MAX`. Nothing else in the anonymous namespace depends on the removed template, so the namespace block stays.

Behaviour should not change at all, since the body is identical. A test only needs to pin down that each of these entry points still returns a handle for the matching atom. A couple of representative atoms from each file is enough. It is also worth checking that an invalid handle still produces the same error from `unwrap_expr`, because the order of work is unchanged: unwrap, then construct, then wrap.